The shell test fixture has grown small helpers and extra setup calls that every test has to repeat. I want it trimmed: start-up should come with fake calculation windows already in place, and one-line wrappers should go. The tests should read directly, and checks of the settings file must behave exactly as before.

The fixture header defines readAll, which only forwards a path to veltaro::ReadFileBytes(path.string()). The start-up tests use it to compare VELTARO.INI against the expected contents: "SE\r\n" on first start, or c.after in the parameterised session cases. Since the header is dropping the wrapper, these two checks need to call veltaro::ReadFileBytes((folder / "VELTARO.INI").string()) themselves. That is the entire change in this file. Keeping a local alias here would just bring back the indirection I am removing.

What these checks compare stays the same. When c.after is unset, the branch still expects the file not to exist. The other changes affect this file only through the shared header: start() now registers FakeCalc windows, and the start-up tests do not touch them. I should still confirm that nothing else in the suite calls readAll. After that, the existing assertions on the INI contents are the right test, and they should pass unchanged.